Opening a large file is slow on some virtual machines, and the slowness lies in the large blocks we map for analysis. On hosts that keep their guests' page tables in software, each first touch of a fresh small page traps to the host. That makes the page faults on a big block cost about ten times the read into it. We deliberately avoid huge pages because they hurt on hosts that reclaim freed memory. On trapping hosts, though, huge pages would cut those traps sharply. Large blocks should use huge pages there, and only there, while every other machine keeps behaving exactly as it does today.

Today `allocateLarge` maps a block with anonymous private `mmap` and hands it back as it is. The header comment explains why huge pages are never offered: on a host that takes back freed guest memory, regaining a huge page costs about six times what small pages cost. That reasoning still holds on those hosts. But there is a second kind of virtual machine where every fresh small page's first touch traps to the host, at some 10 microseconds a page against one or two elsewhere. On such a machine huge pages cut the trap count by 512. So the choice has to depend on the machine. A fixed setting, either way, loses on one of the two kinds.

I plan to measure the machine once rather than guess from configuration. I map 64 pages, mark them `MADV_NOHUGEPAGE` so the system default cannot hand me a huge page, and time a write to the first byte of each page with `steady_clock`. The result sits in a function-local static, so the probe runs once and is thread-safe. I keep the decision rule separate as an overload taking a span of microseconds. It returns false when the span is empty, and otherwise compares the median from `nth_element` strictly against `kTrappingPageMicroseconds`, which is 5.0. The median means a touch that the scheduler happened to stretch does not decide the outcome. If the probe's `mmap` fails, I assume no trap. When the probe says the machine traps, `allocateLarge` calls `madvise(MADV_HUGEPAGE)` on the mapped block. That is only advice, and I ignore its return value, so a system without huge pages keeps small ones exactly as before. The smaller blocks that come from the usual heap are untouched. The header needs `<span>` and its comment rewritten; the source needs `<unistd.h>` for `sysconf` and `<chrono>`.

Tests should cover the pure overload. An empty span gives false. Values whose median sits just above 5 give true, and a median of exactly 5 gives false. A single huge outlier among small values must not tip the result. The probe itself depends on the machine, so at most a test can check that it returns the same value on every call.